Today every message the program shows, including harmless news like the day-calendar greeting or "from the next start the main window will be shown", comes up as a warning box. That makes routine notices look like errors. Such news should appear as an information box, while real faults stay warnings.

Right now MessageBoxModal always builds a QMessageBox with the Warning icon, and InstallWindowMessageHandlers points ShowMessage at it. So the greeting in CDayCalendarDialog::Greet, the double-click notice, and the notice from CMainFrame::OnShowMainWindow all show up as warnings. Making ShowMessage itself use the Information icon would be wrong, because faults go through it too. Instead I'm adding a notice flag to MessageBoxModal that defaults to false, and a separate ShowNotice entry point. Existing callers keep the warning box, and I switch the three news-style call sites over to ShowNotice.

Tests and tools never call InstallWindowMessageHandlers, and they capture output through the ShowMessage handler. So before installation, ShowNotice has to route through ShowMessage rather than pop a modal box. A static flag that InstallWindowMessageHandlers sets handles this. A test should check that ShowNotice reaches the installed message handler when no window handlers are installed. The header comments should spell out both paths.